The render sample scene still sets up the old packet decoder by hand and wires its station list in with a separate setter. Every other caller is moving to the packet intake component. This scene should move too, so that there is one way to decode packets into stores and the render sample stays in step with it.

Right now SampleScene holds a CPacketDecoder built from rig.host. Its constructor calls decoder.SetStations(&rig.stations) after loading the map. It then feeds each line of the sample sim file through DecodeLine(line, "", "FILE>"). That wiring is the same pattern the benchmark, CLI, fuzzer and GPS fixture are dropping. The intake takes a clock plus a PacketTargets bundle when it is built, so the targets are fixed at construction and the stations need no setter.

I'll build the member as CPacketIntake decoder{rig.clock, PacketTargets{rig.host, rig.stations}} and include intake/packet_intake.h in place of aprs/packet_decoder.h. Members are initialised in declaration order, and rig is declared before decoder, so its clock, host and stations exist by then. I'm keeping the member name decoder so the rest of the scene is untouched. The scene needs no message store, so none goes into PacketTargets.

The call becomes DecodeLine(line, "FILE>"). Other callers pass an own call as a third argument, so I still need to check that the intake's DecodeLine accepts two arguments with that parameter defaulted. The rendered image should stay what it is now, since the same stations get filled.